Now that real windows and a backend that reports the screen exist, the device-context header is out of date. It still says window DCs (GetDC, BeginPaint) "come with the window layer", and that the window layer will later set the real screen size. It also declares GetSystemMetrics, GetDialogBaseUnits and the SM_* indexes, which belong with windows rather than drawing. Code that needs system metrics should get them from the windows header. The GDI header should cover memory DCs, bitmaps and objects only, and its comments should describe how things work today.

This header declares the GDI surface: device caps indexes, BITMAP, memory DCs through CreateCompatibleDC, stock objects, and the Platform PNG helpers. It also carries a block of GetSystemMetrics indexes (SM_CXSCREEN through SM_CYEDGE) plus GetSystemMetrics and GetDialogBaseUnits. Those were parked here while no window layer existed. Its comments still talk about that layer in the future tense: window DCs "come with the window layer", and the default screen stands "until the window layer sets the real one". Both are now wrong. Backend selection opens a backend, asks for its ScreenSize and calls PlatformSetScreenSize. Window DCs are made on a surface through GdiCreateSurfaceDC, and GdiPlaceSurfaceDC moves them when the window moves.

Scroll bar widths, caption height and edges describe windows, so I am moving the SM_* constants and both functions to Win32Windows.h. I am not keeping them here as a compatibility copy. Two sets of constexpr definitions with the same names would clash in any file that includes both headers, and the umbrella header now includes Win32Windows.h. The metrics implementation file also includes Win32Windows.h now, so it still sees its own declarations.

The cost falls on any file that includes only the GDI header and calls GetSystemMetrics or uses an SM_* index. I still need to check which files do that. Each one has to include Win32Windows.h or the umbrella header. I will also make sure Win32Windows.h declares every constant removed here, with the same values, including SM_CYVSCROLL = 20 and SM_CXHSCROLL = 21, so no caller quietly changes behaviour. The PlatformDefaultScreenWidth of 480, PlatformDefaultScreenHeight of 800 and PlatformPixelsPerInch of 96 stay as they are. Only their comment changes, to say the backend supplies the real size.

For tests, everything should build with the declarations in their new home. GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN should return 480 and 800 when no backend is open. After a backend that reports a ScreenSize is opened, they should return that size. HORZRES and VERTRES from GetDeviceCaps should agree with them. GetDialogBaseUnits should return the same value as before the move.